The main window's FAQ and server menu entries open only empty named frames. The red announcement strip at the top never scrolls or fetches anything. The footer's new-version link does nothing when clicked. All of these should work: the FAQ page should show its questions, the server list should show its servers, the ticker should fetch and scroll the announcement, and the footer should report a newer release and open it.

Today the header keeps m_faqPanel and m_serverPanel as plain QFrame pointers, and createPanels fills both with createPlaceholderPanel. The menu commands Command35 and Command3 just call showPanel on those frames. tickerScrollTick has only a comment in its body. announcementFetchTick stops its timer and then does nothing else. Nothing listens to the new-version link's clicked signal. The real panel classes and the bulletin readers are ready to use, so the fix is mostly wiring. I change the two members to FaqPanel* and ServerPanel* and forward-declare them. I also add members for the AnnouncementTicker and the VersionCheck, both owned by the window.

The menu calls openPanel on each panel instead of the generic showPanel, the same way the asset tools and about panels already do. A panel probably has setup work of its own when it opens. The ticker must be built in createTopStrip, because the strip label exists only there. The version checker must be built in createFooter, for the same reason with the footer's labels. I still need to check that m_bulletin and m_newsText exist before those builders run. A test should confirm that the FAQ and server commands open real panels. It should also confirm that a ticker tick turns the strip, and that a fetch tick stops its timer before it fetches.